When start-up fails, the app shows an error message and waits for it to be read. Launching the app a second time during that wait currently tries to open the settings page, which does not exist yet. Instead, a second launch should bring the waiting error message to the front, focused and un-minimised, so the person sees why the first start stopped.

Today on_second_instance always calls show_settings_window. After a failed start-up, though, the app sits inside show_message, running a nested main loop on a GTK window until it is closed. So the second start has no page to show, and the message that explains the failure may sit hidden behind other windows or minimised. I want the App interface to offer a way to bring that waiting message forward and report whether one exists. Then on_second_instance can try that first and fall back to the settings window. The call comes from the second-instance path, so it must be safe from any thread. I wrap the work in run_on_main.

To find the window I tag it at creation with g_object_set_data, using the Impl pointer as the value. I then scan gtk_window_list_toplevels for a match, which avoids tracking a widget pointer that could dangle once the window is destroyed. Comparing against impl_.get() keeps windows from another GtkApp out. gtk_window_present raises, focuses and deiconifies the window. I free the list afterwards, and if nothing matches the result is false. The test fake returns false. A test should check that a second instance raises the message when one is showing and opens settings otherwise.